Walking a large hash table is slow. Entries are allocated in creation order rather than bucket order, so stepping through the buckets one by one stalls on a cache miss at nearly every bucket head. The walk should be noticeably faster on big tables, with no change to its results or to its early-stop behaviour.

quib_hash_table_walk sets table->frozen, loops over every bucket index up to table->size, follows each chain through e->next, and calls the callback on each entry. It clears frozen and stops when the callback returns false. The entries sit in memory in the order they were made, not in bucket order, so each buckets[i] head is probably cold when we reach it. The loop is then bound by serialized memory latency. It is not bound by work.

I'll issue a prefetch for the head of bucket i + ahead while processing bucket i, with ahead fixed at 16. That lets the misses overlap with the callback work. The guard i + ahead < table->size keeps the prefetch from indexing past the bucket array. A null bucket head is fine, because __builtin_prefetch only hints and does not fault. I'll prefetch only the head, not deeper chain nodes, since chains are usually short. Reordering the entries instead would mean changing how they are allocated. Results, their order and early termination stay unchanged. A test should check that a full walk still visits every entry exactly once, and that an early-stopping walk on a small table (size below 16) still stops and clears frozen.